When a W29EE011 or AE29F1008 comes unprotected (software data protection off, as shipped), identification's probe sequences are taken by the chip as a page load. That silently alters the page at 0x00000 in the DIP32 socket before the user's write has even started. Identification should leave the chip as it found it, and the user should be told that the page was disturbed and then put back. The careless-user tests should expect this for these chips, and the randomized sockets should include unprotected ones as well as protected ones.

Right now the random socket generator always sets sdp to "on" for Family::PageWrite parts. A comment next to it says it can widen to "off" only once identification restores what its probes load into an unprotected page. So the careless-user cases for the "W29EE011 oder AE29F1008" chip (kW29) never exercise an unprotected part. I'm making the generator pick "on" or "off" by Chance(2). That means the expected messages in this test file have to change for the W29 cases that get past detection and write: the partial patch.bin at 0x1234, top.bin at 0x1ffc0, and the patch.bin write with an oversized -len of 0x80000.

For each of these, the expected stderr now starts with a notice that detection had changed page 0x00000 in the DIP32 socket and that its old content has been written back. The existing "programmiert wird …, unverändert bleibt …" line follows unchanged. I keep that notice in one shared std::string, kPageZeroRestored, and concatenate it, so the wording can't drift between cases. A short comment explains why it appears. The test pins down two things: the page is reported as restored before the action runs, and the untouched-range claim still holds afterwards, so the restore must leave the page exactly as it was.

One thing is still open. With sdp now random, a protected socket probably wouldn't disturb the page and would print no notice. So I still need to check how these parameterized cases fix the socket's sdp state. Otherwise the expected text holds only for unprotected ones, and the refusal cases may need the same look.